The UI tests for the text editor and the other areas repeat the same steps wherever a message box appears: wait for it, check its kind and that its text names the file or field, then answer it. They also each hand-roll reading a file's bytes. This copy-paste is noisy and inconsistent. I want one shared way to check and answer a box, and one shared file reader, so each test says only what it means.

In the editor test, the failed-save case waits for the box and asserts it has four fields. It then checks that field 1 is "error" and that field 2 contains the file path, and answers "ok". LeTudo reads a file through ifstream and a stringstream. Other area tests repeat both patterns. Some of them index with .at(), so they throw on a short row, while this one ASSERTs the size. I'll put a fixture method in the Areas class, RespondeCaixa(tipo, trecho, botao). It waits, EXPECTs a size of four, skips the kind check when tipo is empty, checks that trecho appears in the text, and always answers. It returns the row so callers can still check the caption or the buttons. EXPECT rather than ASSERT keeps the answer path running, so a wrong box doesn't leave the app stuck on a dialog.

For reading, LeTudo becomes a call to velk::test::FileBytes(...).value_or(""). A missing file still gives an empty string, as the old stream read probably did. That lets me drop <sstream>, but <fstream> stays because Grava writes files. The test should still prove that the old notes file content is kept after the failed save.